The block test helper builds its fixture by assigning one field at a time, which is long and hides the one non-obvious rule it applies: blocks with odd ids come out active, even ones inactive. The test helpers should be compact, consistent in style, and state that rule plainly.

Make currently default-constructs a Block and assigns eight members in turn. Id, Title, Sql and SortOrder come from the arguments. Subtitle is fixed at "sub", RenderMode at " chart " (padding kept so the written form's trimming and upper-casing is tested), and Dashboard at "Vendite". Active is set to id % 2 == 1. Elsewhere a Settings value is already built by brace-initialising every field in one expression, so I'll build the Block the same way, all eight values in declaration order. A short comment will carry the odd/even rule that the assignment used to show.

The risk is ordering. Braced init depends on the declaration order of Block's members being Id, Title, Subtitle, Sql, SortOrder, Active, RenderMode, Dashboard, and on Block staying an aggregate. I need to check the struct, because two swapped strings would still compile. Behaviour must not change, so the existing tests that use Make, such as the byte-for-byte written-form check, should pass unchanged. That confirms the order is right.